The argumentation_status function is one long block that does three jobs at once. It builds the attack graph from Contradicts relations, it runs the grounded labelling fixpoint, and it assembles the report. Because of this, neither the attack construction nor the labelling can be reused or tested on its own, and the function is harder to read than the other analytics in this file. I want these concerns separated into small, documented pieces. The report's contents for any knowledge state must stay exactly as they are today.

Right now argumentation_status takes the active concepts and makes an attacker list for each one by position. For every Contradicts relation whose two ends are both active, it pushes each end onto the other's list. So the attack is mutual, and it is recorded once per relation. It then fills a separate `attacked` vector from whether each list is non-empty. The grounded labelling starts with the unattacked arguments as in. Each pass first marks as out anything that is undecided and has an in attacker. It then marks as in anything that is undecided, attacked, and whose attackers are all out. Passes repeat until nothing changes. Finally the four report fields are filtered out through ids_where.

Nothing here is wrong. The trouble is that the graph building and the fixpoint are fused into one function body. The labelling only needs an Adjacency of attackers, and it has no business knowing about KnowledgeState. The attack construction looks like the kind of helper that sits next to `components` higher up in the anonymous-namespace section. I'll split it into two free functions. `mutual_attacks(state, arguments)` returns the Adjacency. `grounded_labelling(attackers)` returns the in vector. Each gets a comment that says what it computes.

I could keep the `attacked` vector and pass it into the labelling. That would make the labelling's signature depend on something it can derive itself. Instead, inside grounded_labelling I'll test `attackers[i].empty()` directly, both for the initial in set and for the guard on the second pass. Back in argumentation_status, `attacked` becomes a small lambda over the attacker lists. That lambda can be handed straight to ids_where as the predicate for the first field, and two of the other predicates call it. I'll also keep `out` internal, since the report only ever reads `in`. Undecided arguments can still be told apart from out ones if someone needs that later, but nothing needs it now.

For behaviour to stay identical, a few things have to hold. The two passes keep the same order, with out before in inside each iteration. The loop ends on an unchanged pass, as before. An argument with no attackers is in from the start and is never touched again. Contradicts relations that reach an inactive concept are still skipped, because `find` returns nothing for them. A self-contradiction (from equal to to) pushes the argument onto its own list twice. That makes it attacked, never in, and undecided unless some other in attacker labels it out. This is the same as today. Duplicate relations only duplicate list entries, and that doesn't change any_of or all_of. An empty state gives empty vectors and four empty id lists.

No other code has to change for this. The new helpers sit above ids_where in the same namespace. The header and the ArgumentationReport layout stay the same, and the field order in the aggregate initialisation is preserved. I should still check that `<algorithm>` and `<optional>` are already included for the moved code. Separately, a stray blank line in CoherenceTracker's file is just tidying.

Tests should pin down that the report is unchanged on the characteristic shapes. An isolated argument shows up in the unattacked field and in the accepted field. A single mutual Contradicts pair stays undecided, so both are attacked and neither is accepted. A self-contradicting argument is attacked and not accepted. Contradicts edges to inactive concepts are ignored. Duplicate relations don't alter the outcome. If the helpers end up reachable from tests, grounded_labelling can also be run on hand-built adjacency, including a directed chain where one argument is unattacked, its target is out and the next one is reinstated to in. That is the only case that exercises the second pass, because mutual-only graphs built from Contradicts never reinstate anything.